Opening a practice paper can go badly wrong today. If the paper's tables or its first page cannot be read from the program's resources, the window still opens on an empty or broken paper. Saving or marking it would then write empty answers over the pupil's stored work. The paper should refuse to open and say plainly what is missing or why the page could not be prepared, leaving everything untouched.

A second problem is the clock. A pupil who closes an unmarked first attempt and comes back later starts again from zero. Time already spent should carry over until the paper is marked.

Right now Load calls LoadPaperTables with the folder, level and paper key. In the old version of that function, each table was written to a temp text file, read, and then removed. A failed extraction was skipped without a word, so the session ended up with empty lists and no sign that anything had failed. ExtractPage also just returned a bool from ExtractResource. The window couldn't tell "resource missing" apart from "couldn't write the file", and it had no message to show.

The cause of the first problem is that failure is never reported. I'm changing LoadPaperTables to read the resource bytes directly with ResourceBytes. It takes a QString pointer and fills it with the name of the first table it lacks. The session keeps this in m_missing, clears it at the start of each Load, and exposes it through Missing(). The window then checks Missing() before it shows anything. I did think about having the window check for empty PageIds instead. That would miss a paper whose answer key alone is absent, and it couldn't name what is missing. Recording the first lack at its source is clearer.

ExtractPage changes the same way. It takes an optional WriteError and gets the archive through ResourceBytes. When the resource is absent, it fills in an Other error that says the page archive is missing. Otherwise it hands the bytes to WriteFileAtomically, which already reports write failures through WriteError. The window can then use error.reason() and error.remedy() for its message. The error pointer defaults to null so other callers keep working. One edge case: if the page id doesn't parse as an int, `found` stays false, so that case is also reported as a missing archive, which is a fair description. The window extracts the page at QSCount() during Form_Load, and on failure it records an open problem. A static Open deletes the half-built window and shows the message.

For the clock, a new TimeSoFar module stores, for each paper index, the seconds spent on an unmarked first attempt. The path comes from the folder, level and code. Load resets m_timeSoFar to 0 and reads it only on the first-attempt branch, and only when the paper is not marked. StoreTimeSoFar writes only for a first attempt that is not marked. Its failures are ignored, since losing them costs nothing but the clock. After a successful first-attempt Mark, the whole time is in the marks, so I reset the stored value to 0 when m_timeSoFar was positive. That way, erasing the paper and starting again doesn't resume an old count. The window moves m_startTime back by TimeSoFar(). The window will presumably also call StoreTimeSoFar on save or close, but that still needs a look.

I'm also adding an overload of AnsweredCount that takes the texts currently in the shown page's boxes. It adjusts the stored count by the difference for the boxes on m_page, limited to however many texts are passed. The status can then reflect unsaved typing.

Tests should check several things. A missing table makes Missing() return that table's name and no files are written. A missing page archive makes ExtractPage return false with an error. Time so far round-trips for an unmarked first attempt, stays at 0 for a second attempt or a marked paper, and is cleared after marking. The new AnsweredCount counts a newly filled box and uncounts a newly cleared one.